The DBC exporter drops signal value descriptions. When a signal maps raw values to text, such as 0 meaning "Off" and 1 meaning "On", the written DBC file has no VAL_ line for it, so tools reading the file lose those names. The export should write the value tables. A host application should still be able to ask for them to be left out, and the command-line tool needs an option to request that.

Today the only way to get a variable-length byte property out of the host is ReadText. It asks for the size, allocates a buffer, fetches exactly that many bytes, then uses memchr to cut at the first zero before assigning to the string. The value-description property is a packed binary encoding that velan/value_descriptions.h walks with VelanNextValueDescription. That encoding can contain zero bytes anywhere, for example inside a double. Reading it through ReadText would truncate it silently, and FormatValueTable would then reject or misread it.

I will split out ReadBytes, which does the size, fetch and copy with no cut, records noMemoryDetail on bad_alloc, and leaves the string empty on failure. ReadText becomes a thin wrapper: it calls ReadBytes, clears and returns false on failure, and otherwise resizes at the first '\0'. That keeps text behaviour as it is without a second copy of the host-call sequence, and lets me drop the cstring include. I am not making the cut an option on ReadText, because two named functions read more clearly at the call sites.

The header comment and declaration must change to match. The new VAL_ writer will use ReadBytes for kSignalValueDescriptions and ReadText for names. Tests should pin three things. ReadBytes must keep embedded zeros and trailing bytes. ReadText must still stop at the first zero and return the whole string when there is none. On a host error or allocation failure, both must leave the output empty.